When a patch record's date has been reset, the update run stats the local file for its size and date, then opens it again to checksum it. That is two looks where one would do. The date should come from the same opening the checksum uses, and the packed result should stay the same.

In ProcessRecord, GetFileSizeAndDosDate is called first. A TChecksumThread only runs when size or date differ and the file is not soft-checked. When target.FileDate is 0, the stored date can never match a real packed date, so a non-soft-check file is always read anyway. The earlier stat only supplies its date and whether the file exists, and the date can also drift from what the worker later reads. I want the worker to report the last-write seconds of the stream it opened. For those records the caller then needs only an existence check, and it packs the date itself. PackDosDate is currently in an anonymous namespace, so this header has to declare it with the same contract as GetFileDosDate: -1 when it cannot pack.

A few edge cases matter. If the worker never opens the file, FileSeconds stays -1 and b becomes -1. In that case the failed branch or the cancel path decides the outcome. Soft-check files and non-zero dates keep the old path.

A test should pin down three things:
- a reset-date record gets the same packed date that GetFileDosDate would give;
- a missing file still forces a repair;
- a mismatched size still gets checksummed.